The tests that load a whole-sheet scan bigger than Qt's 256 MB allocation limit depend on how much memory the test machine has free. On a smaller machine the reader refuses the picture and the tests fail for no fault in the code. Both tests should pass regardless of the machine.

The BMP reader refuses a picture larger than the memory left; another test in this file checks exactly that. ScanAboveQtsAllocationLimitLoads builds an 8-bit scan with Compression 1 that takes about 272 MB once decoded. Session's ALargeScanLoadedByItsCommandIsLoadedAgainAfterOpen loads a similar scan from ScanBmp(). Whether these tests load or refuse the picture therefore probably depends on how much memory the host reports free, so they are not reliable. I don't want to loosen the refusal itself, because that test must keep working.

Instead, each large test should fix the memory allowance for its own duration. I plan a small shared helper in support/LargePicture.h, a scope object that probably grants 512 MB (qint64(512) << 20) and restores the previous state when the test ends. A scope guard keeps the refusal test unaffected and keeps the setting from leaking into later tests. I still need to check how the reader learns the memory left, so the scope can override it. Both test files include the helper and open the scope at the top of the test. A comment notes the 272 MB so the 512 MB margin is clearly sufficient.